The mount table reads an overlay's upperdir and lower layers from mountinfo, but it tidies each path lexically on the way. "/u/../v" becomes "/v" and "/l:2/./x" becomes "/l:2/x". Folding ".." without the filesystem is wrong whenever a component is a symlink; the kernel resolves those, not us. Relative layers such as "rel" or "upperdir=up" refer to the mounting program's working folder and mean nothing here. Keep absolute layers exactly as written once unescaped, and skip relative ones.

Today `parse_mount_line` sends every upperdir value through `clean_posix(upper).value_or("")`. The "lowerdir+" and "datadir+" values, and each piece `split_layers` cuts from "lowerdir=", also go through `clean_posix`, and only the cleaned result is kept. That lexical normalisation is the bug. "/u/../v" is not the same place as "/v" if "/u" is a symlink, so the parser reports an upper layer the kernel never used. Normalising differently would not help. The faithful answer is to keep the unescaped text untouched and trust the kernel's reading. The one real filter is whether the path is absolute, so I want a small helper that appends a layer only when it is non-empty and starts with '/'. All three sites should use it. For upperdir I collect the absolute values and take the last one, so a relative upperdir leaves `m.upper` empty. Before, the last value always won, and an uncleanable one reset it to "".

Escapes stay as they are. A backslash-escaped ':' is still part of a name, and octal escapes like \054 and \040 still decode. The tests need updating. The old lowerdir case expected "/l:2/x", so I'll switch its input to "/../x" and expect "/l:2/../x" verbatim, and add a bare "rel" layer that must disappear. The lowerdir+ case should keep upper as "/u/../v". A new line with "upperdir=up,workdir=wk" should give an empty upper and lowers of just "/a". Anything downstream that assumed these paths were already clean probably needs a look.